The same "how many whole rows of width w fit in this image, capped at h" helper is copied privately into several stream files, and the copies have already drifted apart. There should be one shared definition, so that every stream clips rows the same way.

Plazma keeps its own `rowsOf`. It returns 0 for a null image or a non-positive w or h. Otherwise it returns the smaller of h and width·height/w, computed in 64 bits. The Mixer/Mirror/Zoomer file has a near copy built on `pixelCount`, and that copy has no explicit null check. I am folding both into one image-level `img_RowsOf` and calling it from every site. A private helper in one file would not help the others. The shared version has to keep Plazma's null guard, because `dest` may be null there.

This is also a good moment to consolidate Layer and Texture's resize-and-retire logic into `plg_Resized`, and to gather the image module's live-byte counter into a state struct. A test should pin the following. A null image gives 0. A w or h of 0 or less gives 0. An image holding fewer than w·h pixels gives its whole-row count. A larger image caps at h.